When a run is killed while writing a file, the file writer's half-written temp file stays in the work folder, and in the CNC folder the machine can see it. On the next run, leftovers of ended runs should be cleared and each removal logged. Files of still-running processes must stay.

Today InitTempKat only picks the work folder: it reads "Temp" of "Program", then runs SjekkMaskinnummer and SjekkTempDir. Nothing removes the ".<name>.<pid>-<n>.tmp" files that AtomicFileWriter leaves behind when a run dies between Open and Commit, so they pile up. The platform layer is getting RemoveTempFilesOfEndedProcesses in file_io.h. It matches only the writer's own pattern and treats a pid as ended when kill(pid, 0) fails with ESRCH. So I only need a thin service wrapper that maps the program path through HostPath and writes one event-log line per file removed. I am not adding a separate pattern match here, because that check belongs next to the writer that makes the names.

An empty folder string means there is nothing to clean, so the wrapper returns early. A missing or unreadable folder is left alone by the platform function. Subfolders are not swept. The callers are ServiceCreate, with TempKatalog, and the module's Init, with CNCKatalog. Both call it before any writer of the current run starts. The test should fork and reap a child to get a pid that is surely ended. It should then check that exactly one log line names that file, and that the live-pid temp file and "target.bin" both remain.